In the sanitizer build, handlers that catch a forced unwind still trip the undefined-behaviour sanitizer under GCC. The runtime gives such a handler a null exception reference, and the reference-binding check reports it as our fault. Those handlers need to run clean under both GCC and Clang.

QUORVAL_CATCHES_UNWIND currently expands to no_sanitize("null") on GCC and Clang. That exempts only the null check for functions whose handlers receive the unwind's foreign exception object as a null reference. Clang honours the narrow exemption. GCC, though, keeps the reference-binding check inside a template's handler unless the whole undefined-behaviour sanitizer is off for that function, so the false report remains there.

The narrow "null" option looks like the right tool, but GCC ignores it in the case that matters. I'm widening the attribute to no_sanitize("undefined"). The cost is small: the marked functions are thin wrappers, and the real work they invoke, a lambda's body, is a separate function that is still fully checked. I'm also updating the comment to say why the wider exemption is needed.

A test should force an unwind through a templated marked function in the sanitizer build under GCC and confirm that no sanitizer report appears. Ideally the same test also shows that a fault inside the lambda body is still caught.